When two copies of the program run side by side, the one that exits last writes all of its settings back to the config files. That undoes whatever the other copy changed. At exit, only the settings changed in this run should be written, on top of what the files hold at that moment. Ending without the user (no message box possible) must also not pop up a write-failure warning.

Today WriteConfigFile writes the whole of current() and currentExtras() through m_file.write and m_extrasFile.write. Every value this process holds, changed or not, replaces what is on disk, so a second running copy's changes are lost. It also always shows a warning box on failure. I will instead pass the applied snapshot along with the current values to a writeChanges call on each file object, so only the differences land over the present file contents. Merging on the file side keeps the rule in one place, rather than tracking dirty flags on each control.

Failure reporting becomes a choice. A Failures value, Told or Untold, defaults to Told so existing callers keep the box. The new program-end path passes Untold when the end was not started by the user. WriteConfigFile still returns false on any failure. Tests should pin down that an unchanged setting keeps another writer's value, and that a changed one overwrites it. They should also check that Untold shows no prompt but still returns false.